The connection and transfer code carries a "the object was destroyed while we waited" path everywhere: after every yield, dialog or status probe it checks whether it still exists, and on the way out a special "gone" result has to be threaded through every caller. That makes the connect, read and write flows hard to follow, and each new wait point has to remember the same guard. The connection controller, link and transactions are meant to live as long as the window that drives them, so this path should go. Every flow should always finish its exchange and report a real outcome.

Today ConnectionControl yields through Waits::yieldOnce(m_clock, this), which returns false when the object has been deleted during the nested wait. Around SenseStatus and around dialog messages in attach it holds a QPointer to itself and returns Attempt::Gone if that pointer has gone null. Every caller of attach, sense and beginAttempt then has to skip m_link.endExchange() when the result is Gone, because touching the link would mean touching a dead owner. connectAtOpen, connectChosenPort and connectTo each have their own copy of this pattern. DeviceLink, Transaction, ReadTransaction and WriteTransaction follow the same idea with Probe::Gone, Opening::Gone, Result::Gone and Outcome::Gone, and with tell and tellFailure returning whether the object still exists.

That bookkeeping only makes sense if these objects can really be destroyed while one of their own methods sits in a nested event loop. The design treats them as long-lived, held by reference and built around the window's lifetime, so the Gone branches are probably unreachable in practice. They cost a lot of clarity, though. Every wait point grows a guard, and every return value picks up one more case. Before I rely on this I need to confirm that nothing calls deleteLater on these objects, or destroys their owner, from a slot that can run during a dialog or a yield. The change is only correct if that lifetime holds.

The code itself points to two options. I could keep the guards and just tidy them up, or I could make the nested waits impossible to outlive. I am removing the guards entirely. The first option keeps a concept that should not exist. The second means reworking the whole flow to be asynchronous, which is far bigger than this task. So the yields become plain m_clock.yieldOnce() and m_clock.yieldFor(...) calls, and beginAttempt, DeviceLink::sweep, tell and tellFailure return void. Waits::answerUntil loses its owner argument. Every Gone enumerator and every QPointer include goes, and the headers need to match these changes. After this, connectAtOpen, connectChosenPort and connectTo call endExchange unconditionally, so an exchange that begins always ends. In connectAtOpen, the value returned by sense() is now ignored.

Some edge cases still need to keep their current behaviour. If attach gets an unlisted name that is not a device path, it still shows the invalid-port message only when not quitting. It then sets the state to Failed and returns InvalidPort. An open failure still leaves the state at "Connecting" and returns OpenFailed. In WriteTransaction, a cancelled confirm still ends the exchange and returns Cancelled. Each failure message is still followed by its specific outcome. On the read side, finish() now always runs after read().

Tests should pin down that exchangeRunning() is false after each connect path returns, whether the result is success, an invalid port or an open failure. They should also check that connectTo returns Waiting while an exchange is already running, and that each path reports the right link state. For transactions, they should check that a failed write shows its message and still yields GroupNameFailed or MessagesFailed, and that a read always finishes. Any test that deletes the object from inside a fake dialog has to go, since that scenario is now out of contract.